Two benchmark programs each build their own copy of the same simulated-PLC device configuration (ADS port, target net id, timeout, error wait). A further benchmark on read modes needs the same setup. The device setup should be defined once in the shared benchmark header so that the copies cannot drift apart.

Today each benchmark has its own DeviceFor. Each builds a DeviceInstancePlugin with the name "Device N", the address taken from the host string, the Ads_Port 851, the target net id, an empty local net id, a Timeout of 5000 and timestamp 0. One copy takes the error wait and the net id as parameters, with defaults 1 and kPlc. The other hard-codes 1 and kPlc. I am moving the body into the shared batch header as an inline bench::DeviceFor(id, host, netId, errorWaitSeconds = 1). I put netId before the error wait because every caller knows its PLC, while the error wait is rarely changed. That means the header now has to include AdsDef.h for AmsNetId and <string>.

I am keeping each file's local DeviceFor as a thin forwarder. That way their current signatures and defaults stay as they are and no call site has to change. The benchmark whose copy takes the parameters also moves ChildSimulator into its own header, probably so that the new benchmark can reuse it. The benchmarks should build and run as before, and the device config they produce should be identical to what they produce now.